The main window can show history, enter draws and list formulas, but it has no way to actually run the formulas. Users need the "计算公式(&C)" calculation back. They should be able to choose between computing the next draw and verifying an earlier issue they type in, then see the votes for positions 1 up to the current one in a result window. From there they should be able to open the parameter and step explanations and, after a selected-formula calculation, a detailed list of the voters. Without this, the formulas are listed but can never be used.

Today the main window holds the shared state, the history grid with manual entry, and the formula panel. Its history row has read, export and delete buttons and then a stretch. Nothing starts a calculation. The formula panel can already emit stepsRequested, but nothing in the main window connects to it. The window also has no notion of a target issue, and it owns no secondary analysis windows.

I'll replace the stretch in the history row with a calculation row, built in its own helper, buildCalculationRow, so buildWindow stays readable. The row has a "计算/验算选择" group with two radio buttons, one for the next draw and one for a given issue. Next to them goes a line edit for the issue to verify. Its text mirrors state_.verificationIssueText, so the value survives the same way other state does. There are also radio buttons for best versus selected formulas. I'll keep the widget pointers as members because computeFormulas needs to read them. I'll install an event filter on the verification box, probably so a key press there can act on the calculation target, so MainWindow needs an eventFilter override.

The secondary windows are frmErrarrLei for results, frmGsCsArr for sorting, frmShuoming for parameters and frmGsbz for steps. I'll forward-declare them in the header and create them lazily. The members start as nullptr and the accessors return them "once they have been opened". That way tests can reach them without every window being built at startup. I prefer keeping one instance of each over making a fresh one per click, so a repeated calculation refills the same window. frmErrarrLei::fill takes a details flag. It is only true for a selected-formula calculation, and its detailsRequested signal should lead to showDetails. For that, I'll keep detailVoters_, a vector of VotingFormula, from the last selected-formula run. That is why the header now includes analysis/Calculation.h and <vector>, since the vector is held by value. showSteps takes a code and a Chinese name, and I'll wire it to the panel's stepsRequested.

There are several edge cases. The verification text may be empty or not a stored issue. That should probably bring up a "计算公式" input error, and no computation should run. The details button must stay hidden after a best-formula run. detailVoters_ should be replaced on each selected run, so a stale list is never shown. Only positions 1 through the current one get tabs.

Tests should pin down a few things. The next-draw button is checked by default. Typing in the verification box updates the state text. computeFormulas opens the result window with one tab per computed position and shows the target issue. The details button appears only for selected-formula runs. The steps signal from the panel opens the steps window.